The tag-file test source is not laid out the way the project's formatter would lay it out. Array initialisers are hand-aligned in uneven columns, a long string-concatenation argument hangs off an open parenthesis, trailing comments have inconsistent spacing, and a small lambda is spread over several lines. A formatting check, or anyone running the formatter, would rewrite the file and mix noise into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The tag-file tests work, but parts of their layout were aligned by hand rather than produced by the formatter. The PointKeys table is packed into rows whose widths drift, and the "ScaledValue" entry breaks the column grid. In FieldsRoundTripThroughTheFile the Write call starts its first string literal right after the parenthesis and lines up the rest beneath it. Two trailing comments on EXPECT_EQ lines carry extra spaces so their comments line up. Neighbouring test files have the same kind of drift: hand-aligned comments, long boolean chains, brace initialisers and a multi-line lambda passed to RunUntil. So the aim is to bring all of them to the formatter's fixed point, not just this one.

The cause is that these blocks were written before the formatter was run, or were edited after it. Manual alignment only survives until the formatter runs. Once it does, it reflows them and produces a spurious diff. I want the formatter's output committed as-is, so a formatting check passes and later diffs stay clean.

I will take the formatter's output rather than patch the alignment by hand to look nicer. Hand-tuned layouts, like the grouped four-per-row string vector in UnknownContentAndCaseVariantsSurviveLoadAndSave, would just be reverted on the next run. That vector ends with a trailing comma, and the formatter then puts one element per line. I could drop the comma to get a denser bin-packed layout, but that changes the source for looks. One item per line also reads fine for a list that mirrors file lines, so I keep the comma. The count_if lambda body is short enough to fit on a single continuation line aligned under the first argument, so the formatter collapses it. I accept that.

This must be whitespace only, so the edge cases are about content I must not disturb. The PointKeys order has to stay exactly the same, since tests probably pair keys with record fields by position. The string literals passed to Write keep every "\r\n" and the same pieces in the same order. They are only moved to a fresh line after the opening parenthesis, and the compiler joins adjacent literals, so the file text written is identical. The original vector keeps all fourteen entries, including the two empty strings that stand for blank lines. The trailing comments keep their wording and only lose the extra padding.

Nothing outside the test sources needs to change. There are no behavioural edits and no new identifiers. The matching reflows in the other test files and the fuzz harness are the same kind of layout-only change. In the fuzz harness's switch, the case labels move relative to the switch, which follows the formatter's case-indentation setting. I should still confirm the formatter configuration the project uses, so the result does not depend on the settings of the machine that ran it.

No new test is needed. The existing assertions are the check: the same expectations, such as count("RawValue=") being 39 and count("[POINT00007]") being 0, should still hold without edits. The real test for this work is running the formatter again over the touched files and seeing no further changes. A build and a run of the suite should confirm that no literal or initialiser was altered along the way.